TbsSkinData is currently a standalone class rather than a component of its form. Because of that, skinned controls that hold a pointer to it have no way to be told when it is destroyed. It should take part in the form's component ownership and removal notifications like other components.

Right now TbsSkinData has a default constructor and deletes its copy operations. It has a public Notification(const void*) that clears storedSkin_, resourceStrData_ or skinList_ when the pointer it is given matches one of them; the parsed skin stays. I want it to derive from ui::TComponent. The constructor should take an optional owner, the destructor should become an override, and ClassName should return "TbsSkinData". Then controls can register for its removal. The deleted copy operations can probably go, on the assumption that the base already forbids copying, but I still need to check that.

Keeping the name Notification is risky. The base class probably has its own removal hook with a similar name, and this method would either hide it or get mixed up with it. So I'm renaming it to ForgetReference and narrowing its comment to packages, lists and string tables. Its behaviour stays the same, including the early return on nullptr. Callers and the SkinData test need the new name. The test should keep pinning down that forgetting the list and the stored skin clears only those two and leaves ResourceStrData pointing at the strings.